Clearing the FIFO buffer throws away its whole memory block and maps a fresh one of full capacity. The socket component clears the buffer at every connect, so every request pays for a new mapping and for unmapping the old one. Clear should instead keep the block it already has and still hand the memory that held data back to the system, so resident memory falls after a large transfer. After a clear the buffer must be empty and fully usable: appending, searching and extracting behave as on a new buffer, and the terminating zero byte stays intact.

Today `Clear` waits for any refill under way, drops the temp file and calls `Reset`. `Reset` builds a new `TBlock` of `m_capacity` bytes before the old one is released, then zeroes the counters and positions and stores 0 into `m_busy`. The constructor also goes through `Reset`. So every clear costs a new mapping and the release of the old one. Because the socket component clears at every connect, that happens once per request. The only reason to remap is to get rid of the resident pages, and that can be had without a new mapping.

I'll give `TBlock` a `Release(used)` that calls `madvise` with `MADV_DONTNEED` over the first `used` bytes, rounded up to whole pages using `sysconf(_SC_PAGESIZE)`, and skipped when `used` is 0. The mapping stays, resident memory drops, and the pages read back as zero until they are written again, which is probably true because the block is an anonymous private mapping. That keeps the terminating zero byte at zero. A failed `madvise` only means the pages stay resident, so I won't report it. `Reset` then has no purpose. The constructor creates the block in its initializer list, and `Clear` resets the counters itself. `Clear` has already waited out any refill when it runs, so I no longer store to `m_busy` there.

`Release` has to know how far into the block bytes have actually gone. Neither `m_memWritePos` nor `m_memUnread` says that, because reads and refills move them back. I'll add `m_memTouched`, the highest write position since creation or the last clear. `Append` raises it after its `memcpy`. `Refill` also has to raise it, since it copies `g` bytes from the spill file to the start of the block. If I missed that path, pages filled only by refills would stay resident. `Clear` releases up to `m_memTouched` and then sets it back to 0. The header needs the new member, `Reset` removed, and the `Clear` comment updated to say that the block stays mapped and its pages go back to the system.

The test extends the resident-memory check. It appends 64 chunks of 1 MiB and expects resident growth above 60 MiB. It then clears and expects growth back under 32 MiB, with `Count()` at 0. Finally it appends a short line and checks that `Search` finds the newline at position 4 and that `Extract` returns the same bytes, which shows the reused block still works after its pages were dropped.